The programs whose arguments go through the word-by-word option reader do not accept `--version`, though users expect every tool to report its version. Separately, naming the same on/off flag twice is refused as "given more than once", which is needlessly strict for a switch.

Today `readWords` walks the arguments. On the help word it sets `read.help` and returns. Any other word is matched against `table.rows()` by its `--` prefix plus the row name. When a non-repeatable row's name is already in `read.values`, it records the problem "--%1 given more than once". I want `--version` handled the same way as help: set a `version` field on `WordsRead` and return at once. The parser-based tools get their version text from a shared helper, so the caller of `readWords` probably needs to check the new field and print the same text. Because the reader returns on the first of these words, whichever of `--help` or `--version` comes first wins, and later words are not read.

For the duplicate check, I am exempting rows where `isFlag()` is true rather than marking flags repeatable in the table. A flag given twice means the same as once. Options that take a value must still be refused on repetition, because two values would conflict. I need to confirm that `OptionRow` has `isFlag()`, or add it, and that storing a flag again is harmless.

Tests should check four things:
- `--version` sets `version` and stops reading.
- A repeated flag produces no problem.
- A repeated non-flag, non-repeatable option still gives the "given more than once" message.
- The help word is unaffected.